SwitchSession builds its own wording for how the chosen port appears in messages, such as "No answer from the switch on …" and the open and send failures. To build it, it reaches into PortChoice's typed port, number and device. That wording belongs with the port choice, so it is written once and kept in one place. Users should see the same messages as today.

Today checkAnswer picks either the typed port or "portName (device)" itself. tell() rewrites a reason by putting "COM<n> (path)" in place of the path, or in front of the reason when the path is not in it. It does this only when nothing was typed and the path is not empty. That is PortChoice knowledge living in the session, so I move both into PortChoice as chosenText() and namedAsChosen(reason, path). The session then only emits the result, and tell() keeps its lastTold check for repeats. The moved logic must stay the same: a typed port passes the reason through untouched, and only the first place the path occurs is replaced. A test should pin down both branches of namedAsChosen, with the path found and not found, and chosenText with and without a typed port.

The header currently only forward-declares PortChoice. Once it includes portchoice.h instead, I can also make the three one-line getters inline in the class: portName(), logPath() and logProblem(). Their out-of-line bodies go from the source file. Any code that relied on the forward declaration alone should still build, because the include is more complete. Other includes of the header probably just get slightly heavier.